The service starts quietly even when a panel entry in the settings file still has the well-known default password, so operators never learn they should change it. It can also run short of open files when many panels and servers connect. Both should be handled at startup.

Right now `settings_usable` logs "please fix ini file" and returns false when validation fails, and otherwise returns true without comment. `start_up` loads the panel SDK, starts `panel_worker_thread` and then the server side, all under whatever descriptor limit the process inherited. I check for default passwords only after validation passes, so the notice covers usable entries. It is a warning, not a fault: `settings_usable` still returns true, and the helper logs one line per entry that still has the default password. I raise the descriptor limit as the very first step of `start_up`, before the SDK, the worker thread or the listener can open anything.

I still need to confirm that the platform helper never aborts startup when raising the limit fails. A test should pin down two cases. With the default password, the function returns true and logs a line naming that panel. With a changed password, it logs nothing.